When a profile file that starts with a UTF-8 byte-order mark is read and written back, it gets decoded and re-encoded as ANSI. Characters outside the code page in its other keys and comments are lost, and the mark itself is lost too. A UTF-8 file should stay UTF-8 when saved, with every character kept.

Today ProfileText's byte constructor always runs FromAnsi on the bytes, and Bytes() always emits ToAnsi(line) plus "\r\n" per line. A file saved as UTF-8 with a BOM is therefore read as ANSI. The mark shows up as junk at the start of the first line. Multi-byte characters turn into code-page noise, and on save anything ToAnsi cannot represent is probably lost. The fix is to remember the encoding at load. I'll delegate the byte constructor to a new QString-plus-flag constructor and take the decoded text from FileText and the flag from StartsWithUtf8Mark, both from the shared file helpers. FileText strips the mark, so the first line no longer carries it.

In Bytes(), a UTF-8 profile writes the EF BB BF mark first and then each line as toUtf8. Files without the mark keep the ANSI path unchanged. Tests should round-trip a BOM file holding non-Latin characters in an untouched key and in a comment. They should check that the output starts with the mark and stays byte-identical after a SetValue elsewhere. They should also check that an ANSI file gets no mark.